Today the IDE keeps its debug-channel key files in one fixed-name folder per user, "corvex-<uid>" under the temp base. Another user can hold that name in advance, or occupy the block's System V keys, and then the IDE only refuses and the channel never starts. All IDEs of one user also share that folder, and nothing ever removes it or its segments and locks. Each IDE should get a private channel folder with a fresh name that the games it starts can find. The folder should go away at exit, and folders left by killed IDEs should be cleaned up.

Right now createSharedBlock and attachNamed both go through blockPlaceTrusted. That function takes platform::sharedBlockFolder(), the fixed "<base>/corvex-<uid>". createSharedBlock calls it with makeFolder true, so it creates the folder if it is missing, and then checks its privacy. Next it asks platform::untrustedBlockObjects whether the objects at the segment and lock keys belong to someone else. If either check fails, it gives up. After that, createSharedBlock attaches and detaches once to clear a segment a crash left behind, then creates the block. Nothing ever deletes the folder, the key files or the System V objects.

The weak spot is that the folder's name is predictable. Another user can create it first, or fill the keys it produces, and the IDE can only report the problem. A fixed name also means two IDEs of the same user with the same base share one channel. A game started by one could end up joining the other. What I want is a folder made with mkdtemp through platform::makeChannelFolder, so nobody can hold the name ahead of time. The IDE then names that folder in CORVEX_IDE_FOLDER, and the games it starts inherit it. sharedBlockFolder becomes a plain read of that variable. Another option is to keep the fixed folder and add better recovery. I don't like it, because every IDE still fights over one name.

I'll add channelFolder() as the single owner of the folder. If the folder it made earlier still passes sharedBlockFolderProblem, it returns that folder and re-exports the variable if something changed it. Otherwise it hooks removeMadeFolder into atexit once and drops the old folder. It also unsets any inherited CORVEX_IDE_FOLDER, since an IDE started by another IDE must not reuse its parent's folder. Then it sweeps away leftover folders and makes a new one. In the new folder it writes an owner file holding the pid and platform::processStartTime, so the sweep in a later IDE can tell whether this IDE is still alive. This state lives in a file-scope string, so it is GUI thread only, like the TMPDIR juggling already is.

The sweep has several edge cases. It considers only names that begin with "corvex-<euid>-" and have exactly six more characters, and only folders that are still private. A folder with no readable owner file is probably half-made, so I leave it alone. I skip my own pid. I remove a folder only when the recorded start time no longer matches, which covers both a dead pid and a pid reused by a new process. Removal goes through the key files. Files with a dot in the name, the ".taken<n>" set-asides, are skipped. I remove a lock only if trustedIpcOwner accepts it, and a segment only if it is trusted and has no attachments. Then remove_all clears the folder. At exit the same routine runs on the folder this IDE made.

createSharedBlock now gets its folder from channelFolder and hands key preparation to platform::claimBlockKeys. That replaces the untrusted check and the attach/detach trick: it makes the key files, moves past keys held by other users, clears a crashed segment and makes the lock, all before Qt sees the key. When create fails, the caller now gets the block's errorString as the problem. attachNamed keeps the folder and object checks inline. It fails with "调试通道文件夹未创建" when no folder is named, because it must never create one itself. prepareSharedBlockFolder goes away, and the header comments need rewriting to match.

The tests should pin down a few things. After creating a block, sharedBlockFolder() should equal channelFolder(). The folder should sit under the test's TMPDIR, start with "corvex-<uid>-", have six more characters and mode 0700. A channel folder that is not private, whether owned by another user, open to others or a symlink, should be refused both by the runtime and by the IDE's attach. The test helpers should compute the key folder through channelFolder rather than building the old path, and a process helper will probably be needed for the killed-IDE cleanup case.